When the CLI's extract command writes several icon files into an output folder and one of them cannot be written, for example because a folder already has that file's name, the others can still be replaced. A failed run should replace nothing and leave existing files with their old contents. It should also report which file failed and why, and that no file was written.

Extract writes one file per icon into the folder given with -o, with names like app_0.ico and app_1.ico. If an early file is written before a later one fails, the user is left with a folder that mixes new and old output. Convert is getting the same all-or-nothing treatment through AtomicFileBatch: every output goes to a temporary file first, and the targets are replaced only once all of them are ready. Extract should use that batch as well, rather than checking targets up front, because a check done beforehand cannot catch every way a write can fail. The error for the failing file should still name it, for example "app_1.ico: it is a folder.", and should be followed by a line saying no file was written because not all could be. The exit code should be 1.

The test puts a folder where app_1.ico would go and an old app_0.ico beside it. It then checks five things: the exit code, the messages, that stdout is empty, that app_0.ico still reads "old", and that the folder holds exactly two entries, so no temporary file is left behind.